The visit-table CSV code currently decides where its files go and writes them itself: it builds the "<track>_visits.csv", "_regions.csv" and "_session.csv" paths and puts the three files in place. The bin CSVs are handed out through their own callback instead. File naming and writing should belong to the outputs side, so every output file is named and written in one consistent way. The analysis code should only produce the text, streamed as it is built so that a long visit table never sits whole in memory. The bytes of each file must not change.

Today WriteVisitCsvFiles writes the three files into a folder. Each goes to a temporary file first, and all three are put in place together or none is. When one cannot be created it returns kErrOpen with one message naming it. MakeVisitCsvPath joins the folder and the track file's name, adding a "/" only when the folder lacks one. Underneath, BuildRows keeps its own CCsvBuilder and a handOver lambda that passes text to a write callable once it reaches kWriteChunkBytes (1 MiB), plus the remainder at the end. The bin CSVs do something similar through a std::function. So paths, file commits and chunking are spread across the analysis code.

I want the analysis layer to say only what the text is. BuildRows will take the CCsvBuilder from its caller, plus a pass callable that runs after each visit row. The caller then decides whether and when to flush. FormatVisitCsv passes a no-op. The new streaming entry point wraps a CCsvStream, whose builder fills up and whose file receives the text as it grows, and it returns false when a write failed. I forward-declare CCsvStream in the header so base/CsvStream.h isn't pulled into every includer. The bin header gets the same treatment, and the std::function and the suffix constants go. The path building and the all-or-none commit move to the outputs; I need to check there that the three-file guarantee and the single error message survive. While I'm in here, HeaderOf's default case becomes an explicit Session case, so a new kind draws a compiler warning.

The VisitCsv tests shrink to text. The exact bytes of all three kinds from FormatVisitCsv, the quoting, and tracks with no records or one record all stay pinned. The tests for file names, missing temporary files and all-or-none belong under tests/outputs. A test there should also check that the streamed file matches FormatVisitCsv byte for byte.